This test helper includes cairo and fontconfig headers directly and keeps its own copy of the exit-time font-cache release, which the test programs also do. Test code should not need to know which font libraries the renderer uses. The wanted outcome is one shared way to release those caches at exit, so the leak checker sees only our memory.

Right now the helper includes cairo.h and fontconfig/fontconfig.h and defines its own inline releaseFontCaches, which calls cairo_debug_reset_static_data and FcFini. startOnce registers it with std::atexit after creating the wxInitializer and installing the SilentSink. That ties the helper to the rendering backend and duplicates what the test programs do, so a change of font stack would need edits in several places. I mean to use a releaseFontCaches in the quarvel namespace, declared in tabview/PageText.h, since page text measurement is what fills those caches. The helper then drops both backend headers and registers quarvel::releaseFontCaches in the same place.

The comment moves next to the atexit call, because the helper no longer has a local function to carry it. Other code that calls cairo or FcFini directly probably needs to switch over too. A test should check that a layout run under the leak checker still reports nothing at exit, and that the shared function leaves things valid if it is called once per process.